Cancelling a job input compares the job ID against the pending new-job header with its own ad hoc case-insensitive check. Job and file keys should be matched the same way everywhere in the shell, so cancellation recognizes exactly the IDs that other key lookups treat as equal.

Right now CancelJobInput returns early unless the mode is set and both jobID and g_newJobHeader are non-empty. It then calls QString::compare with Qt::CaseInsensitive and goes on to open the "User" connection only when that returns zero. That inline rule is probably repeated in other places that compare keys. If those places normalize keys differently, for example by trimming or by a different case rule, a cancel could miss a header that the rest of the code considers the same key. I'll route the check through the shared sameKey helper from shell/filekeys.h so one definition decides key equality.

The empty-string guards stay in front of the call, so sameKey never has to handle empty keys here. I still need to confirm that sameKey is at least case-insensitive, so behavior doesn't narrow, and to look for other inline compares worth switching. A test should show that a differently-cased matching ID cancels, that a different ID does nothing, and that an empty ID or empty header does nothing.